The main window currently picks up its data module implicitly through a global rather than being told which one to use. Tests that build their own session cannot be sure the window works against that session's data module. The main window should take its data module explicitly at construction.

Today TMainForm is built from only a list of arguments and a history file path, so whatever data module it uses has to come from somewhere global. Other code still reaches through DMSys, for example the new-database test closes DMSys->IBDataBase directly. Because of that, a test creating a TestSession cannot tie the window to the data module that session set up. I want TMainForm to take the data module as its first constructor argument. Passing it explicitly beats continuing to read the global, because each test then states plainly which session the window belongs to.

Every construction site has to change. In these tests that means first, second and again in the main-form tests, and both frames in the new-database tests, each now passing session.dm. Other callers, including the program's real startup, probably need the same update, and I still need to check them. A test should pin down that a window built with a session's data module acts on that session: connecting, creating a database, and keeping history and geometry across separate instances as before.